The state class graph computes firing domains in an order where, of two upper bounds with equal value, the non-strict one can be kept. A path through strict bounds therefore loses its strictness. Some classes end up with domains that no firing times satisfy, such as 1 < θ ≤ 1, and these classes are still counted. I want an exact mode whose domains follow the usual difference-bound-matrix order. I also want a way to tell whether a domain is empty, and to count how many generated classes have empty domains. That would show what the default rules let through.

Today dbm::FW closes a matrix with cmin(xy, cadd(xk, at(k, y))). The header says it does not detect emptiness. The test I plan to write shows what cmin does: with θ0 − θ1 < 0 and θ1 ≤ 2, the plain closure leaves b[0] at (≤,2), but the correct bound is (<,2). The strong-semantics code compares with cgthan in sfirable and scprst and then calls normalize. It uses the same default order throughout. The root cause is the comparison itself, so the fix is not to add a later check.

I won't replace cmin everywhere, because the default behaviour has to stay available for comparison. Instead I'll make FW a template on Exact and use umin<Exact>. I'll instantiate both versions in the source file, and the default argument keeps existing callers unchanged. The firing and normalization helpers get the same template parameter, and NewSCG passes an exact flag down to system and psystem. emptyDomain densifies a sparse domain and closes it with FW<true>. It then reports empty if, for some transition, a is above b, or if two transitions close a two-step cycle below (≤,0). I expect the closure to turn any longer cycle into one of these. emptyDomainClasses checks each shared domain once and then counts the states that point at an empty one.

The test should pin down the strict-versus-non-strict result of FW<true> against the default. It should also cover emptyDomain on these cases: 1 < θ ≤ 1 versus 1 ≤ θ ≤ 1, strict versus non-strict two-transition cycles, a three-step cycle through the reference point that only the closure finds (plus a near-miss that is not empty), a sparse domain with free transitions, and the domain with no transitions, which is not empty.